A channel with a negative width, bank slope, fall, length, roughness or depth increment either yields a plausible-looking rating table or fails rows later with a confusing message about slopes or perimeters. Such input should be refused right away, naming the field. Separately, in a comma locale, the cascade fall loses its fraction (0,5 reads as 0), so cascade counts come out wrong.

Today ReadChannelParameters converts each text with ConvertStrict and accepts any sign. A negative fall or length only surfaces at row 1 as a negative slope under the square root. A negative increment, width or bank slope shows up as a negative area-over-perimeter, or even as a zero wetted perimeter. A negative n never fails outright; it runs to row 1000 and reports that the maximum flow was never reached. I want to refuse a negative value as InvalidArgument as soon as each of these fields is converted. The message should name the field and the trimmed text. That keeps the documented order in which the first failure is reported. The check has to run before the zero substitutions for bank and increment, so that zero keeps its meaning. Maximum flow and invert stay unchecked.

ReadCascadeFall calls ReadLeadingNumber without the decimal separator, so in a comma locale "0,5" reads as 0. I pass the separator through and drop the "." note from the CascadeFall comment. Tests should show that a comma fall gives the same cascades as a point fall. The old below-one test relied on the bug, so it needs a genuinely tiny fall instead. The negative-input failure cases, including PerimeterZero, have to move to the new messages.